The ring-table benchmarks keep their own small helper for making and deleting a temporary folder. Several test files across the project do the same job, each in its own way and each with slightly different failure handling: some ignore a failed mkdtemp, some assert, some swallow removal errors. Every copy also drags in stdlib.h and filesystem just for this. I want the ring benchmarks to use the same temporary-folder handling as the rest of the test code. That way the behaviour around creation, cleanup and file paths is the same everywhere, and a fix made once covers all the tests and benchmarks.

Right now the benchmark file defines a private BenchFolder struct. Its constructor builds a "rings-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It assigns path only when mkdtemp succeeds, so a failure leaves path empty. Its destructor calls remove_all with an error_code, so cleanup never throws. Its file() method always returns path joined with gx::kRingFileName. BM_GenerateRingTables, BM_WriteRingTables and BM_LoadRingTables each create one of these and call dir.file() throughout.

The ring tests, the image tests, the picture-source tests and the render tests are all moving to a shared support/temp_folder.h. That header provides gxtest::TempFolder with a file(name) accessor, going by how the other tests call it, though they only ever construct it without a name prefix. It also has makeTempDir and removeTree. The ring test fixture already uses folder_->file(kRingFileName), so the benchmark can use the same call. Keeping BenchFolder as a thin wrapper around the shared type would keep dir.file() short. I don't think that is worth it, because the point is to drop the duplicate. Writing dir.file(gx::kRingFileName) at each call site spells the filename out in the same way as the tests. I'll pass "rings-bench" as the prefix so the folder names in the temp directory stay recognisable.

Once BenchFolder is gone, stdlib.h and filesystem are no longer needed in this file, so both includes go. The string and vector includes stay because the rest of the file probably still uses them. In their place I include "support/temp_folder.h". The benchmark target must link against, or at least have on its include path, whatever library the support directory builds into. I still need to check the build file for the benchmarks, since before this it only needed Google Benchmark and the game sources.

On edge cases, the old code tolerated a failed mkdtemp with an empty path. In that case file() would give "/rings.dat"-style paths and generation would probably fail and hit SkipWithError. I need to confirm how gxtest::TempFolder behaves on a failed mkdtemp: whether it leaves an empty path the same way or aborts. Either outcome is acceptable for a benchmark, because generation failing still skips cleanly. Removal should stay non-throwing in a destructor. I'll check that the shared type's destructor uses an error_code, or otherwise that it cannot throw.

No new test is needed for the benchmarks themselves. The check is that the benchmark binary compiles and links with the shared header, and that each benchmark still produces a real file in a fresh folder that is gone once the benchmark returns. The existing ring tests, which use the same TempFolder, already cover file() producing a usable path for kRingFileName.